The command-line test that interrupts an endless run with two workers assumes job 1 never starts. That assumption does not hold: once every unit of job 0 has been handed out, a worker can move on to job 1 before the interrupt arrives, and then the test fails. The test should accept either outcome. It should add up the solutions of both jobs for the "Run stopped" line and the total line. It should also check that each job's output file holds only complete records, no more of them than that job's count allows.

Today the test reads `run.JobCount(0)`, requires the line "job 1: 0 solutions (not started)", and compares the "==> Run stopped:" message and `run.Total()` against job 0's count alone. It then inspects only `run_00.txt`: at least one "Solution : " record, at most 1 + count/1000 of them, one "__ENDBLOCK;\r\n\r\n" per record, and the file ending on one. With two workers the pool runs out of job 0 units eventually and hands out job 1, so how far it gets depends on timing. The test is making a claim about scheduling that the pool does not promise.

I'll make the job 1 count conditional. If the not-started line is present it is 0, otherwise it is `run.JobCount(1)`. I assert it is non-negative, since JobCount probably signals a missing line with a negative value. The expected total becomes the sum of both counts. The record checks move into a loop over both jobs, each bounded by its own count. The ends-with check only applies when something was written. The "at least one record" check goes away, because job 1 may well have written nothing. Whether `run_01.txt` exists when job 1 never started, and what `ReadAll` returns for a missing file, still needs a look. Keeping `run_00.txt` absent from `bin` and the checkpoint present in `work` stays as is.

This sits alongside related changes elsewhere. `WorkPool::Snapshot` reports `allCut` only in the Ready phase. The supervisor logs job starts and stops in job order, so an empty job that completes early waits for the lower jobs. A separate supervision test covers that ordering. This test should pin down what is stable whichever way the race goes: the totals agree with the per-job lines, and every written file holds whole records within its job's bound.